The key-code table in KeyText is hand-aligned into a grid of four entries per row, so the mapping is easy to scan. Running clang-format over the file reflows it and loses that layout. The table's alignment should survive automatic formatting, and its contents should stay as they are.

KeyText looks up key.key() in a static constexpr array of Code pairs. The pairs map Qt keys such as Key_Left, Key_Home and Key_Escape to character codes, and the function returns the match as a one-character QString. The entries are padded by hand into aligned columns. When clang-format runs on the file, it repacks the brace initializer by its own rules and destroys the grid. That makes the table harder to check and leaves noisy whitespace churn in history.

I could try to tune the project's formatting config so that this table survives. That would affect every initializer in the codebase, and it probably still wouldn't reproduce this exact layout. Fencing only this array with clang-format off and on comments is narrower and keeps the rest of the file under the formatter. The lookup loop and the code values stay untouched, so behaviour is identical. There is nothing to test beyond confirming that a clang-format pass leaves the table unchanged.